When another program renames, drops or otherwise changes the shown table while I have typed text into the Edit Field panel and not saved it, the window follows the schema change right away. The tables list and grid jump, and the text I typed can be lost or sent to the wrong place. Text typed in the panel should hold the shown table in place, as a cell edit or an unsaved record already does. Saving should report that the table no longer exists and keep the text. Once I close the panel and give the text up, the list and grid should follow the change.

Today followSchemaChangedElsewhere refuses to follow only when the shown object changed and either the grid is editing a cell or fieldIndexesOfDirtyData is non-empty. The Edit Field panel is outside both checks. Text typed there lives only in the panel's text view until Save, so the controller treats the window as clean and reloads the listing under it. The panel's save check already compares the typed text with the loaded value, treating an untouched NULL shown as empty text as unchanged. I want to pull that comparison into one shared helper so the save path and the new guard cannot disagree about what counts as changed.

I'd rather not have the controller reach into EditFieldPanel. It already keeps panels_ of WindowPanel, so I'll add a holdsUnsavedText query that the controller checks across all panels with any_of. The Edit Field panel answers true only when it is shown, not acting as a sheet, and its text differs. I'm leaving the sheet case out on the assumption that a sheet is modal over a single cell. That assumption still needs a look. The other panels probably need a default answer of false on the base interface.

The test opens the panel on a cell with Ctrl+Return, selects all and types, then renames the table elsewhere. It pins down that the list still shows "t" and the text survives. Save must raise exactly one alert whose informative text says the table "t" no longer exists, and the text must stay. Closing the panel must let the list follow to "renamed" with the grid emptied, and nothing typed may have been written to the renamed table.